Markdown parsing can read one byte past the end of the input. This happens when the text ends right at a list mark or a link and the caller's buffer has no NUL after it, as happens with non-Python callers or slices. The outcome is undefined behaviour. Parsing should work correctly for any string_view, terminated or not.

Right now the importer passes source.data() and source.size() straight to md_parse. It assumes the memory just past the view is readable and holds a zero. That holds for the buffer behind a Python string, but a std::string_view promises nothing of the kind. md4c peeks at the byte after the input in a few spots, for instance a list mark or a link at the very end, so a view into the middle of a larger buffer can give a wrong parse or an out-of-bounds read. The simplest fix is to copy the view into a std::string and hand md_parse its c_str(), whose terminator is the NUL md4c expects. The length passed stays the same as before.

The copy costs one allocation per parse. If it fails, std::bad_alloc is thrown before md_parse starts, which fits the allocation-failure handling that follows. Patching md4c itself would mean keeping a fork, which I want to avoid. Tests should feed inputs ending in a bare list mark and in a link, taken from a view over a larger non-NUL buffer, and check they give the same result as the standalone string. Ideally they should also run under a sanitizer.